The command-line query-B source puts the opening brace of each function definition at the end of the signature line. The rest of the project's Qt code puts it on its own line. The CLI files should follow the house brace style so that they read consistently and a formatter run leaves them alone. Behaviour must not change.

In this file, ReadDate, ReadQueryB and RunQueryB each open their body on the signature line. The GUI sources, such as MakeBox and TreeImageCaption, put the brace on the next line. The other CLI files are being brought into line the same way: the query-A reader, the fleet, new/demo, check and export commands. So this file should match them. I move only the braces of these three function definitions. The parameters, the regular expression and the function bodies stay exactly as they are. The sibling query-A file also had an over-long error string and a nested ternary rewrapped, apparently by a formatter. I see nothing comparable here that needs rewrapping, so I leave the rest alone.

Nothing about parsing, error messages or exit codes changes, so no new test is needed. The existing query-B tests for date parsing and group reading should pass unchanged. A formatter check run over the CLI directory would confirm that no other file still uses the old brace style.